Virtual drives give no record of the SCSI commands they receive or the replies they send back. When a burn against a virtual writer goes wrong, nobody can see which commands ran and what each one returned. Every command a virtual drive executes, including writes, should be recorded with its reply, as the writer configuration directs.

Today `VirtualDrive::execute` sleeps for the configured latency, then takes `mutex_` and returns right away. It returns either `write10(c, interruptor, lock)` for opcode 0x2A or `dispatch(c)` for everything else. Since each path returns straight out, there is no single point where the command and its reply both exist and could be recorded. I'm giving the drive a `trace_` member, built from `config_.trace` in the constructor. It sits after `mutex_` in the class, so it is initialised after `config_` and reading the moved-into `config_` is fine. `execute` then keeps the reply in a local, records it, and returns it.

The tricky part is the lock. `write10` takes the `unique_lock` and probably gives it up while it waits on the interruptor. So when it returns I can't assume the lock is still held. I relock only if `lock.owns_lock()` is false, so the trace is always touched under `mutex_`. A test should check that ordinary dispatched commands and WRITE(10) calls both appear with their replies, including a write that is paused or interrupted mid-way. It should also check that concurrent callers produce a consistent trace.